In Portuguese text, a plus sign in front of a number is always read as the start of a telephone number. So "+12 %", "+3,5%", "+5 kg" and "+12 €" come out digit by digit instead of as signed quantities. These should be read as a signed number with its percent sign, unit or currency, the same way Italian now handles them.

Today pt_tag_telephone only checks the weight of a token before handing it to tag_telephone_start with PT_TELEPHONE. The telephone tagger therefore claims any bare digits that follow "+" as a telephone start. The fix is to look at what follows the digits when they are pure digits and the previous token is "+". Those digits count as a signed number, and the telephone tagger does not run, when one of these holds. A comma comes right after them, with no space before or after it, followed by a digit, as in 3,5 or 3,5%. Or after an optional blank they are followed by "%", by an exact currency sign, or by something unit_of recognises. I reuse the measure logic the Italian side now has, as pt_carries_measure in the Portuguese module. That means using the Portuguese helpers pt_is_blank and currency_prefix, and matching against CURRENCIES[c].sign.

The check needs the analyser for unit_of, so the parameter has to be named. An error from unit_of must propagate. A plain "+39 06…" should still reach the telephone path. Tests should cover "+12 %", "+12%.", "+3,5%", "+1,5", "+5kg", "+12 €" and a phone number that stays unchanged.